The scene tests keep separate copies of the same cases: which scene each event code leads to, what OK does in each scene, and which port texts are accepted. The copies have already drifted, so the model and the windows can quietly disagree. The shared cases should be kept once and read by each test that needs them. The model tests should also check each scene line's colour, not only that emphasis matches red. The per-scene Exit and close checks should become end-to-end walks through real updates, including how a request to end from outside is handled.

Right now the model test file defines its own EventCase, OkCase and ViewCase tables. The main-window tests keep a separate PortCase list and their own event table keyed by raw codes, and the rules tests keep another OkCase table with one row per scene. These copies no longer agree. The model's port list has no "+9", "1" or blanks-only case, and it expects DecideOk to report 257 and -3 as the port for refused text, while the window test treats every refused text as 0. The model's event table covers only a few codes, and its OK table tries only some scenes. Because each copy drifts on its own, the model can say one thing while a window does another, and no test notices.

I want a single SceneCases.h holding EventSceneCases, OkSceneCases and PortTextCases, with each suite instantiating from it. The event cases are keyed by an integer code, as the window suite needs, so the model test casts that code to SeqEvent before calling OutcomeOfEvent. The OK cases carry an optional OkAction plus the next scene, which is the form the rules table already uses. I also considered giving the model its own OkStep column, but then the table would have two vocabularies. Instead I add a small StepOf that maps the action to OkStep, with an empty action meaning Nothing.

Sharing the table changes what the model's OK test can check. The rows no longer carry port text or a canStart flag, so the test calls DecideOk with the scene, true and "7", and on StartAtPort it expects port 7. The one "busy sequencer" row becomes a check on every scene: with canStart false, the step is Nothing and the next scene is the one already shown. Port text gets its own parameterised test. A nonzero port in the table must give StartAtPort to Connecting with that port, and 0 must give PortOutOfRange staying on PortEntry. For refused text I stop asserting the port number, because the shared table records 0 for refusal, not whatever DecideOk happened to parse.

The view table gains a colours string with one letter per line: R for red, K for black. The test builds the same string from each line's colour and writes '?' for any other colour, so an unexpected colour shows up in the mismatch. This pins the opening card as RRKKKKKRKK, the confirm-update scene's second line as red, and the last line of both writing scenes as red, in addition to the existing check that emphasis equals red.

The two loop tests over SceneCount, one for Exit and one for close, check each scene on its own and say nothing about order. I am replacing them with scenarios built on small AfterEvent and AfterOk helpers. The first runs a downgrade from port entry through both processors to Completed. It checks that Exit sends the exit command only at the two questions. It checks that a close is refused once a processor is being written, even on ConnectingToWrite, and that it beeps in both writing scenes. It also checks that an EndRequest which arrives while writing is remembered but not due between processors, becomes due at Completed, and that the closing note's text matches.

The second scenario is a CPU write that fails on EvRomData. It must beep, allow the close, and make the waiting request due. It also checks that a close refused inside the window is not remembered as a request to end. The third goes from no answer to Retry and back to PortEntry, and PortBoxText offers port 10 again. The window and rules suites have to include the shared header and drop their local tables, and it is probably worth checking that every suite still compiles against the shared field names.